The benchmark file measures only one whole-program run: the P-T phase diagram example, with the reaction search, line tables and output files. Nothing times the P-x(CO2) path, where the program works out invariant points and, for each stable one, follows lines a small step in x to build its slopes table. That path is heavier and can slow down unnoticed. I want a second end-to-end benchmark on the same example data that runs a P-x(CO2) calculation at a fixed temperature, with the answers the program asks for at its prompts supplied automatically.

The present benchmark, BM_PHASEDIAGRAMRUN, builds a fresh folder under the temp directory, copies every file of examples/diagram into it, and makes it the current directory. It sends std::cout into a string stream, calls VESTRAMOND::RUN once per iteration, then puts the screen and the directory back and deletes the folder. A non-zero status skips the benchmark with an error. This works because the P-T example needs no typed input; its script carries everything.

A P-x(CO2) run is different in two ways. It needs a different phase list, preferences and script than the ones in examples/diagram. It also prompts for the P and x ranges and the temperature. Those prompts read from IO::KEYBOARD, so without redirecting it the benchmark would either hang or read end-of-file and fail. So I need to overwrite some of the copied files and feed answers at the prompts.

Rather than copy the setup and teardown into a second function, I move it into a helper, runinfolder. It takes the folder name, a list of (file name, text) pairs written over the copies after copying, and an answer string. BM_PHASEDIAGRAMRUN becomes a call with no files and empty answers, which should behave the same as it does today. The new BM_PXCO2DIAGRAMRUN writes vt-pure.txt with cc q wo an gr zo ky plus CO2 and H2O, vt-prefs.txt pointing at calcmode 3 and a px script file, and vt-px.txt with calctype 3, fluid and phases in excess, Schreinemakers analysis and autoexit. The answers are "0.001 15 0 1" then "675". A simpler option would be a separate examples folder for P-x, but overwriting keeps one source of data and makes the benchmark self-contained.

The edge cases are about state between iterations. The string stream for keys has to be reset every loop: clear() removes eof and fail flags from the previous run, and str(answers) rewinds the input. Otherwise only the first iteration would get answers. IO::KEYBOARD has to be saved and restored like cout's buffer so nothing else sees a dangling pointer to the local stream. Each benchmark uses its own folder name so they do not clash. Writing files with a temporary ofstream flushes on destruction, before RUN reads them.

The benchmark also acts as a smoke test. The existing status check skips with an error when the run fails, so a P-x run that stops returning zero shows up. It is still worth checking that IO::KEYBOARD is the stream the P-x prompts actually read. I need the frame/io.h header for it, plus fstream, string, utility and initializer_list. The new benchmark gets registered in milliseconds, like the first.